Every metric in a request body goes through an indirect callable wrapper on its way to the handler, which adds allocation and dispatch cost on a path taken once per metric. Metric delivery should make direct calls to the handler, with behaviour unchanged: same conversion order, same stop at the first fault, same count of metrics handed on.

Today convertMetrics takes its callback as a const std::function<void(const MetricType&)>&, and deliverMetrics builds handOn as a std::function around a lambda that calls handler and increments handedOn. Every metric therefore goes through type-erased dispatch, and building the std::function may allocate. Since convertMetrics is already a template, I can add a second template parameter for the callable, take it by const reference, and let deliverMetrics keep handOn as a plain lambda held by auto. The compiler can then inline the call. I am not switching to a function_ref-style wrapper, because a deduced type costs nothing here and the function already lives in a header-style template context.

MetricType can no longer be deduced from a std::function argument. It was probably never deduced that way, but any call site that names convertMetrics<MetricType> explicitly still works, with the callable type deduced. I need to check the other callers for explicit std::function arguments or full template argument lists, and update the comment. Tests should confirm that handlers see metrics in body order, that conversion stops at the first fault while parse errors are still reported, and that handedOn counts correctly.